On high-DPI screens, a view's picture is drawn at logical-pixel resolution, so it looks blocky, with each dot a block of physical pixels. The view should render at the screen's full resolution. The picture's shape and the on-screen size of dots should stay the same, so the view looks sharp without changing.

Today a TFrameSettings describes the view in its own logical pixels: client size, centre and the camera's zooms. The frame is built to match that, so on a screen with a pixel ratio above 1 every logical pixel becomes a block of device pixels. The view also has to rebuild its frame when it moves to a screen with another ratio; Redraw probably already compares devicePixelRatioF against a stored ratio for this. I want one pure function that turns logical settings into device settings. It multiplies ZoomX and ZoomY by the ratio, sets ClientWidth and ClientHeight to the device size, and recomputes the centre by halving the same way the view halves its own size. Scaling the zoom, and not each point after projection, keeps projection code untouched. Everything else is copied.

The edge case is a ratio of 1. The function must then return settings identical to the input, so the centre has to be computed exactly as the view computes it, with unsigned halving. A test should pin down three things. First, ratio 1 with the logical size leaves the settings unchanged. Second, ratio 2 doubles both zooms and sets the size and centre from the device dimensions. Third, odd device sizes round the centre down. Camera offsets, dolly and the other fields should be checked as copied.